Parsed documents use too much memory on pages with many small elements. Every node carries its own name string, text string and attribute vector, even though most elements have a known tag, no attributes and no text. Node storage should shrink so large pages parse leaner. The public accessors must keep returning the same results.

Right now detail::Node holds `name`, `data` and a `std::vector<Attribute>` inline. So an empty element still pays for two strings and a vector. Known elements already carry a `Tag`, so their local name can come from that. A node only needs one of name or data at a time: text and comments use contents, a doctype uses its name, an unknown element uses its name. I'm merging those into a single `text` string. Attributes move to a side table on Document, and the node keeps a 32-bit index with a sentinel meaning "none". I prefer this to a per-node pointer because it keeps the node small, and most elements have no attributes.

Since `text` now has several meanings, the accessors have to filter by kind. `text()` answers only for Text and Comment. `local_name()` answers only for Element and Doctype, and resolves known tags through a tag-to-name lookup. It moves out of line and needs `tag_name`. `attribute()` should read through `attributes()`. The tree builder's create, copy and formatting-key code must go through these accessors. Tests should check:
- the local names of known, unknown and SVG-adjusted elements;
- the doctype name;
- `text()` returning empty for an element;
- attributes surviving element copies.